The V8 value implementation and its neighbouring sources do not match the project's formatting rules. Include blocks are not in alphabetical order; for example, v8_context_impl.h comes before duk_stack_guard.h. Continuation lines of wrapped signatures and of the nested conditional in MakeNumber are not aligned with their opening parenthesis. As a result, any run of the formatter over these files produces noise that gets mixed into real changes. The goal is for these sources to already match what the formatter emits, with no change in behaviour.

This file includes v8_context_impl.h, native_calls.h, script_error.h and duk_stack_guard.h, in that order. That is not sorted, and a formatter that sorts includes would move duk_stack_guard.h to the top and v8_context_impl.h to the bottom. Several wrapped parameter lists are also off. In ExecuteFunctionWithContext and Call, the continuation lines sit a couple of columns short of the opening parenthesis. The chained ternary in MakeNumber, which picks between Kind::kInt, Kind::kUInt and Kind::kDouble, is indented in the same short way. None of this affects behaviour, but every unrelated edit that triggers the formatter would drag these fixes along with it.

I want to apply the formatter's output as a single pass instead of fixing lines by hand, because a hand-tuned layout would drift again. The same pass touches the sibling sources. It sorts includes there too, and in one of them it merges cef_v8.h into the sorted block so the blank line after it disappears. It also joins signatures onto one line wherever they fit the line limit, such as Call in the header, the V8ContextImpl constructor and the ScopedContext constructor body. I need to check that reordering includes doesn't expose a header that relied on something being included before it. duk_stack_guard.h now comes first in this file, so it has to compile on its own terms.

No logic changes. Call still clears exception_ and returns nullptr for non-functions or invalid values, and ExecuteFunctionWithContext still checks the context and the script heap before entering scope. A normal build plus the existing tests are enough to confirm nothing shifted. A formatter check in dry-run mode over these files should report no differences afterwards.